The JPEG row reader gives callers no way to learn whether the rows it produces are fully opaque. Callers should be able to find this out up front, before reading any rows. Without it they must treat every JPEG as possibly translucent and scan or keep alpha for no reason.

The reader hands out 8-bit RGBA rows covering rect(), and already exposes iccProfile(). Inside the picture every pixel is opaque, because JPEG carries no alpha. The background fill is used only where the requested area runs past the picture's edges, and it may be translucent. So the rows can be less than opaque only when the area leaves the picture and the fill's alpha is below 255. In BwPreRows I can work this out once, right after setRegion, by checking whether QRect(QPoint(0,0), size) contains area or whether the fill pixel's alpha byte is 255. I keep the result in a member and return it through a const accessor. That is cheaper than scanning each row's alpha.

One edge case: the header says rows after damaged data come out transparent black. That breaks the flag in a failed or non-strict load. I'll check whether that path should clear the flag. A test should cover an area inside the picture, an area past the edges with a clear fill (not opaque), and one with an opaque fill (opaque).